Opening a disk image whose directory holds tens of thousands of files is slow to load and slower to close. Every tree node is allocated on its own and freed on its own, so a directory of 60,000 files means 60,000 small allocations to make and the same number to free. Tree nodes should instead be made in large batches and freed all at once when the tree goes away. A big directory's files should sit together in memory. Node behaviour must not change: every field starts clear, and running out of memory is still reported.

Today `NewTreeNode` calls `New<TreeNode>()` for every node and sets its volume. `FreeNode` releases the created name and then calls `Delete(node)`, which frees the children array through the list's destructor and then frees the node itself. Loading a directory makes one of these allocations per listed file, plus one more in `children.Init()`. The cost grows with the file count, and teardown pays it a second time. I plan to give each tree a pool of node blocks. A pool is a list of blocks, newest first, plus a count of nodes used in the newest block. Each block is a small header aligned like `TreeNode`, followed by room for its nodes.

Block sizes start at 16 nodes so small images stay cheap, then double up to 1024. For a large directory, the loader can count its listed files first and reserve them. If the newest block has room for them, nothing happens. If the count is at most 1024, the normal growth already handles it. Otherwise I allocate one block of exactly that size. Adding a block resets `used` to 0, so whatever is left in the old block is wasted. I accept that, because it happens at most once per large reserve.

Nodes are built with placement new as `TreeNode()`, so every field is clear as before. Their memory now lives until `ReleaseNodePool`, which frees every block without running node destructors. Because of that, `FreeNode` has to free the children array explicitly with `children.Free()` instead of relying on `Delete`. Every caller also needs a pool that it owns and releases only after `DestroyTree` and `FreeNode`; I still need to check each of those callers. Tests should cover:
- allocating past several blocks, and getting nullptr when out of memory;
- a large reserve, after which the next n nodes are contiguous;
- `FreeNode` followed by `ReleaseNodePool`, and then reusing the emptied pool.